After a batch finishes, the closing warning lists only the files that failed outright. The engine is moving toward rescuing what it can decode from a cut, zeroed or bit-flipped source, so some files will finish but be incomplete, and the user hears nothing about them. The warning should also name the files that were converted with losses, with the reason for each. Failed files should come first. Both lists need the same limits and "and N more" tail the failures list has today. Otherwise a damaged output looks like a whole one.

Today failedFilesSummary takes one list of path/error pairs. It writes a header that is either "1 file could not be converted:" or "%1 files could not be converted:", then a blank line. After that it lists up to ten entries as file name and error, with "unknown error" when the text is empty. If there are more, it ends with "and N more". The transcoder is starting to record damage (read errors, refused packets, patched frames) rather than failing. That gives a second category, files converted with losses, and the summary needs to report it.

I'll take the header-plus-listing logic out into a helper in an anonymous namespace. The helper is parameterised on the singular header and the plural "%1" header, so both sections share the ten-item cap, the file-name formatting and the tail. I'm not duplicating the loop, and I'm not formatting the losses as a different kind of error inside one list. The user needs to tell a failure from a partial success. failedFilesSummary gains a second list, losses, which defaults to empty in the header. Existing callers keep compiling and produce the same text.

Edge cases: each section appears only when its list is non-empty. A blank line separates the two sections only when failures came first. With both lists empty the result is an empty string, where the old code would have emitted a "0 files" header. Whoever builds the losses list and chooses whether to show the warning still needs a look. A test should pin down the failures-only output (unchanged) and losses-only with the singular header. It should also cover both lists with the separating blank line and the ten-item cap applied to each list separately.